Numbers in incoming messages that are not 64-bit integers, such as 18446744073709551616, should be read as doubles instead of making the whole message or gap-fill page be refused. When such a double is written back into an event, its text must still read as a double. Bare digits like "1" or "-0" read as integers, and "-0" loses the sign of zero. The output should also stay short and readable.

The parser now turns any number that is not a 64-bit integer into a double, so doubles reach the JSON writer much more often. I am adding `append_json_double` next to `append_json_string` and pinning its exact output. I start from `std::to_chars` in scientific form, which gives the shortest digits that round-trip. I split the result into sign, digit string and exponent, and from those work out how many digits fall before the decimal point. If the point lands at or past the last digit and within 16 places, I pad with zeros and add ".0". Every whole value then keeps a fraction: 1.0, -0.0, 100.0 and 1e15 written out in full. If the point lands inside the digits, I place it there. Small values down to four leading zeros (0.00001) stay in fixed form. Everything else uses a bare exponent form with no "+", such as 1e16, 1e-6 and 2.5e-7.

The test has to pin the boundaries on both sides. For small values that is 1e-5 against 1e-6. For large values it is 1234567890123456.0 against 1e16. It also needs negative zero, the two 64-bit overflow values that the envelope tests look for in `raw` (1.8446744073709552e19 and -9.223372036854776e18), the largest finite double and the smallest subnormal. Appending to a non-empty string checks that the function only appends.